Running a prepared SQLite command many times with parameters costs more than it should. Each binding builds new date and time format settings and copies them again for every parameter. Repeated and batched executions should bind with less overhead, and date and time values must be written exactly as they are today.

Today BindParams builds a fresh local TFormatSettings on every call and fills in DateSeparator, ShortDateFormat, TimeSeparator and the rest from the command's options. It then hands that object by value to the virtual BindParamValue for each parameter. So every binding constructs the settings once, and every parameter copies them again, strings included. I plan to keep one TFormatSettings as a protected member of the command, reuse it from one binding to the next, and pass it to BindParamValue by const reference. I prefer this to caching the settings per execution, because those would still be rebuilt for each batch iteration.

Because the object now persists, BindParams must still assign every field that date and time binding reads on every call. Otherwise a value left from a previous binding could leak through after the command's separators or formats change. I need to check that the assignments in BindParams cover everything the binding code uses. BindParamValue is virtual, so any override elsewhere has to take the new const-reference signature, or it silently stops overriding. That needs a search. A test should bind date and time parameters, change DateFormat and the separators between executions, and confirm the new formats are used. It should also cover a batch with several iterations.